The four calculations (solid, aperture, double layer, enclosure) are listed by hand in several places: the batch run's check of known CSV columns, the batch run's per-calculation column maps, the program help and the help tests. Adding a calculation means finding and editing each list, and a missed spot fails quietly. The batch column lookup, for example, treats any name it does not recognise as the enclosure. The calculation tables, CSV and JSON code also sit inside the command-line layer, although they are not specific to it. I want the batch run and the help to follow one shared list of calculations, with unchanged CSV and JSON output.

Today the batch code checks header columns in `Columns::known` by looping over a literal list of four names and calling `withCalculation` on each. `BatchRun` keeps four named `CalculationColumns` members built in its initializer list. `columnsOf` picks one with a ternary chain whose last branch returns `enclosure_` for any name that is not one of the first three. The calculation definitions come from `cli/calculations.h`, and CSV reading, JSON objects and `evaluate`/`Outcome` come from `cli/csv.h` and `cli/json.h`. Each new calculation therefore means touching four places in this file alone.

The calculation registry now lives in `core/calculations.h` and can visit every calculation in its own order through `forEachCalculation`. Each calculation's `sources` no longer holds the `Choice` words the option reader wants. `sourceChoices` from `cli/input_texts.h` turns those sources into words, so the words are now built here rather than read off the calculation. CSV, JSON and outcome code sit in the `io` namespace under `io/`, so every `CsvError`, `CsvReader`, `appendCsvField`, `JsonObject`, `evaluate` and `jsonInputs` gets the `io::` prefix. That part is mechanical.

`known` becomes a single visit over the registry. `BatchRun` holds a vector of `CalculationColumns`, one emplaced per calculation in registry order. For this each `CalculationColumns` records the calculation's `name` as a `string_view`, which points into the registry's static table and so outlives the run. It also records its source words once at construction. I keep these words in a `std::vector<Choice>` member exposed as a span through `sources()`. I don't call `sourceChoices` in `compute` because that would build a vector for every row, and batch files can be long. The span is taken only while the vector of `CalculationColumns` is no longer growing, so reallocation during the emplaces does not leave it dangling.

`columnsOf` becomes `std::ranges::find` on the name projection, dereferenced directly. That is only sound if the name is one the registry knows. In `compute` it is probably reached from inside the `withCalculation` callback, where the name has already matched a registry entry. The `if (!known)` branch handles a row naming an unknown calculation. I still need to confirm that `columnsOf` is never called before that match. If it is, the find would run off the end, which is worse than the old silent fall-through to enclosure.

Other files move with this. The command-line options need the same source words, so `CommandOptions` also keeps its own `sources_` vector for the `--source` spec. The program help lists commands through the registry visit. `runCommand` maps the success of `io::writeSweep` to an exit status. The help test loops over the registry instead of naming `cli::kSolid` and the rest. The column header check still reports a duplicate column, an unknown column and a missing `calculation` column on line 1, with the same messages.

Tests should pin down the following. A batch file using columns from each calculation, including a custom material's `sigma_`/`mu_` columns, is accepted. An unknown column and a repeated column are still rejected with their messages. The `source` column accepts each calculation's own words and rejects others, and an empty `source` cell still gives "source: a value is required". Rows of every calculation pick their own column set, especially the enclosure, which used to be the fallback. The CSV output columns `se_db,display,error` and the JSON fields `line`, `calculation` and the inputs stay as they were.